When the YouTube live chat feed stumbles, the page reader handles it badly. A failed poll leaves the status showing "Connected" with no hint of trouble. A server that asks us to slow down with Retry-After is ignored. A stop request has to wait until the poll in flight finishes. Messages can also show twice after the reader reconnects or falls back to the API reader. I want the status to say that the feed is in trouble and why, and to return to normal once it recovers. Retries should respect the server's requested delay, within a sane cap. Stopping should be prompt, and duplicate messages should be dropped across reader restarts.

Today RunPageReader polls with PostContinuation, and on a non-success status or an unparsable body it counts a failure. It gives up after kFailuresToLose failures. Otherwise it sets wait to kFailureStepMs times the failure count and loops with the same continuation. The user sees none of this, because the status stays at Connected with StartDetail. The response's retryAfter is ignored. The request gets no control hook, so a stop only takes effect after the HTTP call returns. HandleYouTubeChatItem is called with no memory of earlier items, so a reader restarted on a new cycle re-posts whatever the feed replays.

For the status, I set Connecting with a detail built from the response, and the wording depends on the case. Status 0 means we never reached the feed, and its error text is included. A success status with no parseable chat means an unreadable answer. Anything else reports the HTTP code. Each message ends with "retrying…" because the continuation is kept, so nothing is lost. When a poll later succeeds and failures is above zero, I restore Connected with StartDetail. For the wait, I clamp retryAfter×1000 between the existing step backoff and a ten-minute ceiling. That way a server's Retry-After can lengthen the pause but never shorten it below our own backoff, and a hostile or huge header cannot park the reader for hours. I do not add a separate "troubled" flag like the API reader does. Here failures already tells me whether the last polls went badly.

For the stop, I build one plx::CallControl from ReaderControl(hub) before the loop and pass it to PostContinuation, which needs the extra parameter. I also check IsWanted right after the call. An aborted request then ends the loop instead of being counted as a failure and shown as trouble. For duplicates, RunPageReader takes a SeenItems& and hands &seen to HandleYouTubeChatItem for both the initial items and each page. The set has to live in the cycle-spanning counters in YouTubeReader so it survives reconnects and the switch to the API reader. RunApiReader therefore takes the same parameter, and the callers and headers need updating.

Tests should cover several cases. A failing poll should set Connecting with the right detail for status 0, for 200 with garbage, and for 5xx. A later success should return the status to Connected. A Retry-After of a few seconds should raise the wait above the step backoff, and a very large one should be capped at 600,000 ms. A stop during a slow poll should end the reader without a failure status. Items replayed after a reconnect should not be posted twice.